Hosts may ask a plugin for its tail length from any thread. The answer should cover everything that keeps sounding after the input stops: the echoes, plus what each stage around the delay and inside its loops holds, rings or lifts. Answering must never allocate memory or take a lock.

`feedbackEffectsSettings` builds a `FeedbackEffects::Settings` from a `ChainSettings`. It copies the pitch mode, crush rate and bits, phaser and related fields, and takes the beat length as a bare parameter named `spb`, which it stores in `secondsPerBeat`. That terse name says little. This helper is probably what the tail query reuses to describe the loop stages from the current settings, so the parameter should say plainly that it is a beat length in seconds. I am renaming it to `beatSeconds`. The fields it fills and the value it returns stay the same.

The real work is elsewhere. `getTailLengthSeconds` has to sum what each stage contributes without allocating or locking. I still need to check that building these settings on the query path is just field copies with nothing hidden that allocates. The header comment should promise that any thread can call it, with no lock and no memory. A test should turn on every stage, both in the loop and around it, then call `prepareToPlay`. It should then count allocations and locks during the tail query and expect zero of each, along with a positive tail.